Scroll commands can arrive from a timer or a network socket while a page is still loading. At that point the view waits on a nested event loop. That loop can delete the very timer or socket that issued the command, which leads to crashes. Scrolling should act on the handed-over page right away and never spin the event loop. Only a real fetch should still be waited for.

In HtmlView, awaitLoad returns early when nothing is pending or there is no window. Otherwise it delivers the already-posted quit and enters an event loop until the load ends. A scroll command calls it from inside a timer or socket slot. The nested loop can then run that same object's deletion or its next events beneath it. If the HTML has already been handed over and no fetch is running, there is nothing to wait on anyway. So I call finishLoad(m_generation) directly and return whether the view still exists. Only when a fetch is in progress does the event loop remain, and per the comment only waitUntilReady waits then. I also return early when QCoreApplication::closingDown() holds.

The later queued finishLoad for that generation must then do nothing. I add a !m_loading check so the page is not parsed a second time. The same hazard exists in PrompterWindow::applySpeed, where the processEvents call goes too.

A test should issue a scroll right after beginLoad with no fetch. It should check that the page is shown synchronously, that the queued finish has no further effect, and that no event loop is entered.